The main window does not yet wire up the previous orders tab or the order balances tab. The previous orders grid is never created or filled. When someone in the stock list asks for an item's order lines or stock movements, nothing opens. Users need to see their earlier orders and their order balances, and to reach an item's order and movement history from the stock list. Please hook these up in the main window in the same way the cart and statement tabs are hooked up.

The main window already owns the grids and datasets for stock, cart, new items, campaign and statement. Each area is wired by its own binding method called from the constructor: katalogBagla, siparisBagla and belgeBagla. The previous orders tab has no grid and no dataset. The balances tab has no owner object. The stock search's requests for order lines and stock movements have no receiver. The header also forward-declares LegendPanel at global scope, although the legend panel class lives in the ui namespace. I am moving that declaration into the ui block next to AnimatedPicture and DataGrid, and typing Panel3 as ui::LegendPanel.

I am adding a new binding method, siparisGecmisiBagla, and not folding this into siparisBagla. siparisBagla is about the current cart and sending it, while order history is a separate concern. The constructor will call it right after siparisBagla, so m_stokArama already exists when its siparisleriIstendi and hareketleriIstendi signals are connected. The header gains a cxGrid3 grid and an ONCEKILER dataset, matching the naming of the others. It also gains owner pointers m_onceki and m_bakiyeler, both initialised to nullptr like their neighbours. OncekiSekmesi and BakiyelerSekmesi are forward-declared in alphabetical order.

Outside the header, placeGrids has to build cxGrid3 through a new WorkGrids::onceki factory and place it in the sonceki sheet. The constructor binds ONCEKILER to that grid. The previous orders tab also needs its busy state tied to the search bar, the way the other tabs do it. A test should check these things. The previous orders grid shows ONCEKILER. The tab's busy signal reaches the search bar. A request for order lines or for movements from the stock search opens the right window for that stock number.